When the encoder unit tests are run by hand, outside CTest, they read and write the user's real registry. That can clobber real settings. The tests should always use a private, throwaway registry, whether they are launched by CTest or directly.

The tests exercise code in `platform/registry_store.h`, and the store probably picks its file from `ORVANTA_REGISTRY`, falling back to the user's default location when the variable is empty. Under CTest something probably sets that variable. Launched directly from a build directory, nothing sets it, so the test writes into the user's registry. I want the test binary itself to guarantee isolation. A namespace-scope `const bool` initialised by a lambda runs during static initialisation, before `main` and before any test touches the store. It sets the variable only when it is empty, so a value CTest or the developer supplies still wins.

The path goes under `QDir::tempPath()` and includes the process id, so parallel or repeated runs don't share a file. A fixture `SetUp` is the obvious alternative, but it would need repeating in every suite and could run after a static store instance is already built. The media encoder tests need the same guard, with a distinct file prefix. A test could check that the variable is non-empty and points into the temp directory.